The program checks only its seven built-in zones plus .рф. Users want to add other zones, such as io, dev or рус, and have that list kept between sessions. They also want a way to turn off the periodic download of the registry list, so the choice lasts across restarts.

Today CheckSettings::load reads the mode, dnsFirst, resolver and the pace group, and save writes the same fields back. Nothing holds the extra zones a user types in the selection window. The window's keepOtherZones stores its list in settings.otherZones and calls save. The window also reads settings.refreshZones before it starts the weekly refresh. So both fields need a home in the ini file, under a zones group with keys other and refresh.

I store the zones as one space-separated string, because zone names never contain spaces, and split it on load with SkipEmptyParts. The ini file can be edited by hand, so on load I keep only entries that start with a dot, lowercase them and skip duplicates. refresh defaults to true, so existing users get the refresh unless they opt out. A test should pin the round trip of several zones and show that mixed case, a missing dot and repeats are cleaned up. It should also show that a missing refresh key reads as true.